On high-DPI displays, where the device-pixel ratio is not 1, clicking a legend entry picks the wrong entry or misses it entirely. The legend is drawn in window-sized overlay pixels, but the mouse position is tested in device pixels. Clicks should land on the entry under the cursor at every display scale.

Right now `legendName` takes the mouse x as it is and flips y with `viewportHeight - y`. It then compares both against the `PickRect` bounds returned by `pickSources().legendRects`. The overlay projection is now set in overlay pixels, which is the viewport divided by the overlay scale. The legend layout is also built from `overlayWidth` and `overlayHeight`. So the rects are in overlay units while the cursor is still in device pixels, and on a display with a ratio above 1 the hit test drifts further off the farther the cursor is from the origin. I'll turn the cursor into overlay units with `render::overlayX` and `render::overlayYUp`, from the same header the panel and tuning-drag code use. I won't scale every rect up instead, because the rects should keep a single unit system.

The overlay coordinates are floats, so I compare them against the integer rect edges converted to float. A fractional cursor then still counts as inside when it sits exactly on an edge, since the tests stay inclusive. The rule that only the first matching rect counts does not change, and neither does the `kLegendNamesEnd` name check. A test should run at a ratio of 2. It should check that a click at the device-pixel centre of an entry returns that entry's name, and that a click just outside returns -1.